When the player profile file is empty or the current record is missing, startup leaves the card table unprepared, so a first start has no laid-out table. The options in force should stay as they are and the table should still be made ready. Separately, an absurdly large stored animation divisor should fall back to the default rather than stall card animation.

Today SetupGameFromPrefs returns false at once when the record at RecNo is not present. It never reaches prepareCardPictures, sizePiles, layTable or the line that sets tbl.TableLaidOut, so a first start with an empty profile file runs with no table. I want the absent-record case to skip only what needs a record: decoding, names, takeOptions, checkPlayerFiles, the intro music, colours and bars, the move log, takeSeats and writeProfile. The pictures, pile sizing and table layout should run either way, and the function should still return whether the record was there. Returning early and then laying the table in Get_Players would repeat the layout code, so I would rather guard the two record-dependent blocks inside the function. Skipping writeProfile keeps the rule that a missing record is not written, and the existing test already checks that the prefs file stays empty.

takeOptions only rejects AnimSpeed values below 1. I will also cap it at a new kMaxAnimSpeed of 250, the slowest speed the speed window offers, and any value outside that range falls back to 45. The tests should pin down that TableLaidOut is true after an empty-file start and that a stored divisor of 30000 reads back as 45.